The answer parser in this file reads the error element and the following command element by hand, duplicating the shared control-protocol answer parsing. It should rely on the shared parser so both agree. The error id must still come through exactly as sent, so a negative driver code is never reported as 255.

Today `parse(const QDomDocument &)` walks the document itself. It takes the `id` and `text` attributes of the `error` element, treats the next sibling element as the command, and copies all of that element's attributes into `parsed.attributes`. `QControlProtocol::parseAnswer` already produces a `ControlAnswer` with the command, error text and attributes, so I can build `ParsedAnswer` from it and keep one definition of the answer layout.

The exception is the id. The shared parser probably stores the code in an unsigned byte-sized field, and then a negative driver code such as "-1" would come out as 255. So I still read `id` straight from the `error` attribute as a string. I'll leave a comment saying why, so nobody "simplifies" it to the parsed code.

A test should feed an answer with a negative id and check that `ParsedAnswer.id` is the original string. It should also check that the command name, the error text and every command attribute match what the old hand-written walk gave.